The link simulator's exchange needs two fixes. A stray length byte smaller than a request header currently starts a bogus frame, and the exchange can then misread the bytes that follow. It also cannot delay replies. I want noise bytes like that ignored, and I want configurable reply delays, per request or for every request, that show up in the event description. This is needed so clients can be tested against slow peers.

Right now `Exchange::take` only skips `link::kFill` when no frame is in progress. Any other byte is pushed into `partial_` and treated as the frame length. A length byte below `link::kFrameHeader` can't describe a real request. The accumulation check `partial_.size() < partial_[0]` is met at once or almost at once, so the garbage gets handed on as a request and the framing stays out of step. The check belongs at the same point as the fill check, before anything is pushed. That way the byte is dropped and the next byte is tried as a new length. Validating later, after the frame is assembled, would mean resynchronising, which is harder.

For delays, the fault block already varies behaviour by request number `n`. I'll look up `n` in a `f.delay` map, fall back to `f.delay_every`, and store the result in `e.delay`. When it is positive I append a note to the description, the same way the other fault notes are added. The fault config and the `Event` struct need these fields, and whoever sends the reply has to honour `e.delay`; that still needs a look. Tests should check that a length byte just below the header size is skipped and that a per-request delay overrides the global one.